Saving or deleting many cards in one go is slow. Each PUT or DELETE waits a full round trip before the next one is sent, so a batch of small writes is limited by latency rather than by the server.

The client should have a few such requests in flight at once. The number must stay small, roughly what a browser opens to one host, so the server and any provider rate limit see only one user's fair share. Answers must come back in the order the requests were given. Each answer must be exactly what a single request would give. A write must never be sent twice.

Today every request goes through `query`, which runs on the one kept easy handle. `perform` sets every option on that handle in place: URL, allowed protocols, no redirects, verbosity, certificate checks, credentials or their explicit absence, headers, time-outs, and body or GET. `save_vcard` and `delete_vcard` build a libcurl header list right away and call `query`. A batch therefore costs one round trip per card, in strict sequence. `get_new_vcardid` adds more by GET-probing up to `kMaxNewIdProbes` random identifiers until one answers 404. A create-only PUT already sends "If-None-Match", so a taken name gets refused anyway. I mean to drop the probe, and its callers still need a look.

To send several requests together, I first need a request that can exist without being sent. `HttpRequest` holds URL, method, header lines in order and body. `save_request` and `delete_request` build one as static functions, so a caller can collect a batch. `save_vcard` and `delete_vcard` become thin wrappers through `send`. `send` passes a null header list when the request has no lines, as the DELETE without an etag did before. The header-list helper needs to take a vector, so it moves out of this file's companion into a shared header.

For the batch itself I considered reusing the kept handle in a loop, but that is the present cost. I also considered one fresh handle per request, but that would pay a connect and TLS handshake each time. So `query_all` runs on its own set of handles, made on first use and kept for the next call. It is capped at `kParallelConnections`, which is 4. Over HTTP/2 libcurl can put them all on one connection. The pool sits behind a forward-declared `ParallelConnections` with its own deleter, so this header still does not pull in curl.h.

Each parallel handle must be set up exactly as `perform` sets up the kept one. Otherwise a batched write could differ from a single one in credentials, protocol limits or redirects. So I factor the option setting out into `prepare`. I also factor out `stallWindow`, which is empty when a time-out is set and otherwise `stallSeconds`. Both paths then read the same rule for when a request has stalled.

Several edge cases matter. The old `isReadOnly` check let libcurl resend a read when a reused connection turned out dead. Writes must never be sent twice, so any retry in the parallel path has to stay limited to reads, and I need to check where that rule now lives. Each answer in the batch must carry its own transport failure, not abort the batch. Results must line up with input order even though requests finish out of order. An answer too big for memory throws std::bad_alloc, as the comment promises. `release_connection` must free the pool as well as the kept handle, because shutdown calls it before libcurl's global clean-up.

Tests should check order preservation when later requests finish first, and that no more than four are in flight. They should check that a failing request yields its own `Query` with a transport-failure status while its neighbours succeed. They should also check that a PUT is not repeated when a connection drops. The request builders should give the exact headers: "If-Match" with a quoted etag, create-only when the etag is empty, and no header lines for a DELETE without an etag. Finally, calling `release_connection` followed by another `query_all` should rebuild the pool.